The Presets tab lists the saved preset files, but the "Refresh to selected preset" button does nothing when clicked. Clicking it should load the selected preset into every window, or the default settings when "default" is chosen, so users can switch configurations from the main window.

Today ts_presetsShow builds a list with "default" followed by the complete base names of the preset files that exist, then hands it to rg_presets. It throws away the full paths, so a later click has no file to act on. b_refreshpresets also has no OnClick handler. I'll keep the paths in preset_paths_, indexed in step with the items after "default". Loading a file is the presets window's job, so I'll reach it through a new presets_load hook in main_pages, the same way preset_files is reached, rather than calling into that window directly. Index 0, or any index outside the stored paths, falls back to oreg->orgini, and nothing loads when that is empty.

Rebuilding the items could lose the user's selection, so I save ItemIndex first and clamp it back into range afterwards. The handler hides the form before loading, then runs init(), returns to ts_presets and shows the form again. A test should check that the right path is chosen for each index, that "default" maps to orgini, and that the selection survives a refresh.